When the events file could only be read partly, the next save first copies it to a ".damaged-<time>" name. If that copy fails (a full disk, or that name already taken), the save is dropped without a word, and the user's unsaved changes are lost. The save should go ahead anyway. The damaged file should be kept by another means when a copy will not fit, and nothing already on disk should be replaced. Only when the damaged bytes truly cannot be kept should they be overwritten, and the user must be told so.

Today `MainWindow::saveEventsFile` handles this on its own. When `eventsFileDamaged` is set and the file exists, it builds `path + ".damaged-" + Clock::now()` and calls `QFile::copy`. If that fails it returns without calling `saveRows`, so the rows in the window never reach disk. `QFile::copy` also refuses an existing destination, so a leftover entry under the same name blocks the save for no good reason. None of this is reported to the user.

The damaged-file handling belongs beside the atomic save, not in the window. The comment on the new event-store function says both windows save this way, so it probably serves another window as well. I'm adding `saveFileKeepingOriginal` next to `saveFileAtomically`. Its result records whether the new file is in place, what became of the old one (`NotNeeded`, `Copied`, `MovedAside`, `LeftInPlace`, `Overwritten`), and the kept path. `saveEventsKeepingDamaged` wraps it with the timestamped name. When the file is not damaged it just calls `saveEvents`. The window then only clears the damaged flag on success and calls `Messages::warn` when the outcome is `Overwritten`. Simply ignoring a failed copy would be the smallest edit, but it would quietly destroy the bytes we meant to keep.

The order of fallbacks matters. A copy comes first because it leaves the original in place if the write fails. When there is no room for a copy, a rename needs no space, so the file is moved aside to the kept name. If the new file then cannot be written either, the moved file has to go back, so the outcome is `LeftInPlace` and the directory looks untouched. When neither a copy nor a rename can be made, for example because the kept name is longer than a file name may be, the save still replaces the file and reports `Overwritten`. An unwritable directory is different: nothing can be saved, so the original is left in place.

Taken names must never be replaced. The code tries the kept name, then "-1", "-2", and so on, skipping any name held by a directory, a file or a dangling symlink. A dead link probably looks absent to a plain `QFile::exists`, so the existence check has to look at the link itself and not at where it points.

The event-store test pins this down with a data-driven `keepingDamaged`. It fixes the clock at 2027-01-06 09:08:07 through `Clock::setSource` so the kept name is known. It covers a sound file, a plain copy, names already taken (one entry, then three of mixed kinds), a 96 KB filesystem where a copy of the roughly 60 KB damaged file cannot fit but three events can, the same filesystem with 800 new events so that nothing fits, a 240-character events name, and a read-only directory. Each row checks `saved`, `original`, the exact kept path, the contents of the events file and of any kept file, that every pre-existing entry is as it was, and that the directory holds no other entries, so no temporary or moved file is left behind.

The small filesystem needs root to mount, so those rows skip without it. The read-only row skips under root, which can write anyway. A `toString` for `KeptOriginal` keeps failures readable. On the window side, the existing damaged-file test can use shared helpers. A new test builds a data directory deep enough that the kept name's path exceeds the system's limit, and it checks for one parentless warning titled "Damaged Events File", both event names saved, and only `events.evt` in the directory.